Every cell of the equation grid is read by a screen reader only as "row r, column c", whatever it holds. Blind users cannot tell a coefficient from the free term, an entry of a shown determinant, or a cell the current system does not use. They need these names so they can follow the system and its solution.

Today createGrid gives each cell one fixed accessible name from kCellAccessibleName, built from the row and column numbers, and nothing ever changes it. The grid does change meaning, though. layOutFor(n) turns the first n columns of rows 1..n into coefficients and column n+1 into the free term. iz4isticwet paints every cell green again. pokajideterminanta shows an n×n matrix in place of the system. I want the spoken name to follow each of those states. I'll add three strings next to the existing one: coefficient before x%2, free term, and unused. The plain "ред %1, колона %2" stays as the name of a determinant entry.

Building the name inside each painting routine would mean formatting text in several places. Instead, each cell gets all four names once, when it is built, and those routines only set a role. The role guard skips setAccessibleName when the role is already the same, so screen readers are not sent repeated name changes. One edge case: during the determinant boxes, the free-term column is not part of the matrix, so it has to read as unused. After the solve it must go back to being the free term. A test should check all of this for n=3: (1,2), (3,4), (1,5) and (4,1) before solving, then (2,2) and (1,4) while a box is open, then (1,4) again after the solve.